A thumbnail run with a cache does not settle on some pictures. Far from the view, where the worker only fills the cache, it does not pass over files inside the cache folder, files gone since the listing, entries the cache cannot write (full or read-only disk), or pictures read but not shown for lack of memory. The run should skip these for this listing and finish, leaving the cache folder untouched.

In readCell, kCached is set only when cache->store succeeds. A path the cache cannot describe (inside the cache folder, gone, not a regular file) gets a null cache, and nothing ever marks it. A failed write leaves no mark either. A picture that is read but that show refuses, when kept and not cancelled, gets no kFailed. The worker's marks per cell are probably what tell it a cell is done. So these cells likely stay open, and a run filling the cache far from the view never ends.

I mark the cell kCached as soon as a cache exists but cannot describe the path. After any attempt to store, I mark it kCached whatever the store returns. The next visit, with a new listing, tries the write again. I mark kFailed when a kept picture is not shown and the run is not cancelled. I avoid retrying failed writes inside the run, since a full or read-only disk would not recover mid-listing. The mark comment in the header needs updating too. The test builds a long listing where one entry lies inside the cache folder and one file is missing. It checks that the run finishes within the wait and that the cache folder's files are unchanged.